Two workbenches can run at once on the same data folder. Whichever one closes last saves its older state over the other's. A second start on a folder already in use should say so, naming the folder, and bring the running window forward. It should write nothing in that folder. A double-click the start guard already refuses should stay as quiet as before.

Today CheckAndRenewStartStamp does two things in one step. It reads the stored start time, checks it with StartGuardPasses, and when the start may go on it writes nowSeconds into the stamp file straight away. The start sequence calls it right after the upgrade step. So when I put a per-folder lock check after the guard, the stamp has already been rewritten by the time a second instance finds the folder taken. That breaks the rule that a refused start leaves the folder untouched. I split it into StartStampPasses, which only reads, and RenewStartStamp, which only writes. I keep CheckAndRenewStartStamp as the two composed, since other callers may still use it; that still needs a look.

RunStartSequence then reads the guard first, so a quick double-click stays silent. Next it takes the folder lock, and only renews the stamp once the lock is held. When the lock reports the folder in use, it shows an information box with the folder named, asks the holder to come forward, and returns 1. The header comments need updating to match.

A test should fork a holder process. It should check that exactly one box appears, that the holder receives the come-forward request, that no window opens, and that the folder snapshot is unchanged, stamp included. A start the guard refuses should show no box at all.